The keep-places repack (rewriting only the members that changed, leaving the rest at their offsets) can probably be run from the command-line tool, but the main window offers no way to choose it. Window users always get a full rebuild, even when the picked plug-in supports the keep-places form. The window should let the user turn on "Rebuild File keeps member places" from its context menu. The item should be usable only when the current plug-in supports it, should show whether it is on, and should make the next rebuild leave unchanged members where they were.

Today the main window drives the normal cycle through its buttons: IDC_EXTRACT_LBA, IDC_EXTRACT_FILE, IDC_REBUILD_FILE and IDC_REBUILD_LBA. The existing test UnpackAndRepackThroughTheButtons checks that this cycle produces a NEW- archive whose members read back correctly. Nothing in the window lets the user pick the keep-places rebuild, so a GUI user who edits one member of a big archive gets every member rewritten.

I would rather not add a new button. That would change the dialog's layout for an option only some plug-ins support. A checkable item in the window's context menu fits better: it can be disabled when the plug-in has no Onkeepplaces export and shown checked when the option is on. To test the menu without popping it up and blocking, I want the window to fill a caller-supplied QMenu through fillContextMenu, and to report its state through keepPlaces(). The test can then look the item up by its text, "Rebuild File &keeps member places", read its enabled and checked flags, and trigger it. The test file needs QMenu included for that.

The edge cases concern when the item is enabled. With no plug-in picked, it must be disabled and unchecked. With fake.qzv, which has no Onkeepplaces, it must also be disabled and unchecked. With pack06.qzv it becomes enabled. Triggering it turns keepPlaces() on, and the next menu shows the item checked. I will keep the helper returning an (enabled, checked) pair, so each state is one comparison, and have it record a failure if the item is missing rather than pass silently. Whether the checked state should reset when the user switches plug-ins is something I still need to decide in the window code. This test does not pin it down.

The rebuild itself has to honour the flag. The window probably needs to pass keepPlaces() into the rebuild context so the same keep-places path the CLI uses is taken. I still need to check how the rebuild operations receive that option.

For the end-to-end part I build a two-member pak: 3000 bytes, then 10 bytes. I extract it through the buttons and overwrite the second member with 5000 bytes, which cannot fit its slot. Then I rebuild files and LBA and expect the usual "done" messages. The rebuilt archive must be larger than the input. The first member's 3000 bytes must be byte-identical at offset 2048 in both files. Parsing the result must give both members, the first with its original data and the second with the grown data. I also keep the check that no end callback was left unexpected.